Every subcommand of vkt2020-cli repeats the same block: it reads the arguments, prints the help and exits 0, or catches a usage error and exits 2. Each one also spells out the "--formaat tekst|json" option itself and passes its own name again for the error message. I want this handled in one place, so the commands cannot drift apart in behaviour or wording.

Today fondsen, constanten, bereken, lijst and toon each build a TOpdrachtregel, declare "formaat" with its own description, and wrap regel.Lees plus their own value reading in a try. On a false Lees they write Hulp() to uit and return 0. On an OptieFout they call the free Gebruiksfout with a hand-typed command name, which writes "vkt2020-cli <name>: <message>" to fout and returns 2. That name duplicates what the TOpdrachtregel was already constructed with, for example "vkt2020-cli fondsen".

I'll make Gebruiksfout a const member that takes the prefix from app_->get_name(), so the output stays the same while the duplication goes. I'll also add a member Verwerk that runs Lees, then a caller-supplied lees callback inside the same try. Returning std::optional<int> fits well: it gives 0 or 2 when the command stops and nullopt when it goes on. The callback keeps each command's own parsing, such as constanten's --datum check or toon's LeesNummer. Keeping the parsing in the callback also means errors thrown from it still give exit code 2. bereken's later catch of OptieFout switches to regel.Gebruiksfout. VoegFormaatToe takes an optional description and appends " (standaard: tekst)". Tests should pin the help exit code 0, the usage error text and exit code 2, including errors thrown inside the callback.